The win-chance check runs both queen-against-pawn tests on every call, though that ending needs one side to have no pieces and most positions have pieces on both. It should skip that work when it cannot apply, with results unchanged.

Today can_win clears the bits for a side that lacks mating material and no pawns. It then calls queen_vs_pawn<W> and queen_vs_pawn<B> unconditionally and returns the first non-negative answer. Only after that does it check the Qv and piece-count conditions. A queen-against-pawn ending needs one side with no pieces at all, so when both wpm and bpm are non-zero those calls are probably just returning a negative result. They still cost time in an evaluation path that runs often.

I mean to wrap both calls in a check for wpm == 0 || bpm == 0, keeping their order and early returns. A comment will say why. This is cheaper than reworking queen_vs_pawn itself. I still need to confirm that it really returns negative whenever both material counts are non-zero, or the check changes results. A test should compare can_win before and after over many positions, including queen against a lone pawn for each colour.